The page pipeline (fetch, decode, clean, match) only works for the six sources compiled into the program, looked up by id. A source described in a definition file, as the sources check command reads one, cannot be run against a saved page to see which rows its pattern gives. I want the same pipeline to run on any source definition, built-in or read from a file, with identical results for the built-in ones. It should also honour what a definition may say: a page that is already GBK and needs no conversion, and whether the pattern matches case-sensitively and across lines.

Today every step in this file works from a SourceId and calls sourceAdapter(id) for its data. fetchSourcePage reads adapter.request to choose POST or GET and adapter.fetch to choose how to fetch. decodeSourcePage unescapes JSON or converts UTF-8 to GBK. cleanSourcePage applies the adapter's cleanUp steps through their wordList and replacement fields. matchPage hands the adapter's groups to MatchList::fromMatcher. Because of this, nothing read from a file can use the pipeline: the id is the only way in, and the id only reaches compiled-in data. The built-in sources are now probably expressed as SourceDefinition values behind sourceDefinition(id) in core/builtin_sources.h, and the sources check command needs to feed a parsed definition straight to processSourcePage.

I will give decode, clean and process overloads that take a const SourceDefinition&. The id-based versions become one-line forwards through sourceDefinition(id), so existing callers keep their behaviour. matchPage takes the definition and still takes the id separately, because a definition from a file has no built-in id. The result's id is whatever the caller passes, which defaults to Octopus in the header. The check command accepts that default. I prefer this to a copy of the pipeline in the command, because a second copy would drift from what the workers actually run.

The definition holds more than the adapter did. Decoding now has a Gbk case, which returns the fetched bytes as Text unchanged. I am writing decode as a switch with no default, so the compiler warns if another kind is added, and Utf8 falls through to utf8ToGbk. The matcher receives a SearchOptions built from source.caseSensitive and source.multiline instead of fixed settings. Whether the built-in definitions set these flags to what the matcher used before still needs a look, because otherwise the built-in results would change. The clean-up step's fields are now named words and by, so the loop and the manifest JSON writer both have to use the new names. The manifest also has to report "gbk" as a third decoding.

The fetch method is the subtle part. The adapter had an explicit RequestKind. Definitions carry a RequestRecipe with a method string, and the request is already expanded by sourceRequest. I am choosing the method by whether request.body is empty. That holds only if the definition reader rejects a POST without a form body and a GET with one, so I will note that dependency on definition_reader.h in a comment next to the choice. Looking the method up again by id would break for a file definition.

runSourceWorker keeps its shape. It fetches, decodes, calls pageArrived, then cleans and matches. It now takes the definition once from sourceDefinition(request.id) and uses it for both cleaning and matching. Its early return after a stop stays the same. The header moves FetchSettings and SourceResult to core/source_worker.h and includes source_definition.h. Other files that used them from this header will need their includes checked.

Tests should pin several things. Each built-in id gives the same matches and cleaned page through processSourcePage(id, …) as through processSourcePage(sourceDefinition(id), …). A Gbk definition leaves bytes untouched, while a Utf8 one converts them. A case-insensitive or multiline definition changes what matches on a crafted page. A request with a body is sent as POST and one without as GET. The manifest should list every source with the right decoding name.